The core still uses leftover type-prefixed names: the namespace is basFendo, the character class is clsFendor, and headers carry names like basFendo.h and basBitBlt.h. These prefixes add noise and read oddly in modern C++. The code should use plain, descriptive names throughout, with no change in behaviour.

Right now the shared game state header sits in namespace basFendo. It includes characters/clsFendor.h and declares both the roster array of std::optional<clsFendor> and FendorAt as returning clsFendor&. Every core module, the fixture and the character class itself use these names. The "bas" and "cls" prefixes only mark what kind of unit something is, so I'll drop them. The namespace becomes game, the class becomes Fendor, and the headers are renamed to match: Fendor.h, Game.h and MaskedBlit.h.

It has to be one rename across everything: the header include and the class definition file, the FendorTables table namespace, the MaskedBlit::BlitTransparent call, and every closing namespace comment. Callers like the test fixture break. Its helper method named Fendor would now shadow the type, so I'm renaming it FendorIn. The existing tests should still pass unchanged in what they check. The risk is only in compiling, not in logic.